The Info window's widget members still carry generic form-designer names like Image1, Label1–Label4 and FileVersionInfo1, which say nothing about what each one shows. Give them descriptive names so the window and its tests read clearly, without changing what the window displays.

InfoWindow exposes a picture label, four text labels and a TFileVersionInfo as public members. The header comments hint at their roles: product name, "Version ...", "Build ..", and the "Für Zeitmesssystem ..." line that is hidden without a family. The names themselves carry none of that. The same cleanup is under way in PlaceDialog, which moves to m_-prefixed names such as m_headingLabel and m_okButton. So I follow that convention here: m_pictureLabel, m_productLabel, m_versionLabel, m_buildLabel, m_timingFamilyLabel and m_versionInfo. With the names this clear, the old product-name comment can go.

I keep the QObject objectNames ("Image1", "Label1" and so on) unchanged. Anything that looks widgets up by name, and probably SetFormDesign too, should keep working. Only the C++ identifiers change. The constructor needs every use renamed. The InfoWindow test reads these members directly and must switch to the new names. It still pins the version and build text, the 76×76 pixmap, and that the family line is hidden exactly when no family is given, both before and after show().